When the remote config endpoint answers with a JSON object that has no "entries" object, fetchAndActivate still reports success and activates an empty set. That wipes the active values and the stored ones. Such an answer should count as a failed fetch that keeps everything as it was.

Today the response handler in fetchAndActivate only checks that the body is a JSON dictionary. If "entries" is missing, or is an array or a string, it calls activate with an empty core::Value::Dictionary and reports FetchedFromRemote. Activating replaces exactly what is active, so every value falls back to its default. Because activated values are persisted, the next launch probably starts empty as well. An answer like that carries no configuration, so I want to treat it like a non-dictionary body: log a line, report Error with a message naming the expected shape, and return before activate. I'll fold both checks into one condition so that only a real "entries" dictionary gets activated. An empty "entries" object stays a valid way to clear values.

The header comment should list a malformed body among the failures and say that both memory and the state file are kept. The existing failure test should gain bodies with "entries" as an array or a string, and a body with no "entries" at all. For each one it should check that the active value is still "yes" and that a fresh RemoteConfig reading the state file still sees it.